The login dialog only offers a way to sign in through the server. A user who needs to reach a computer when no server is available has no path forward from this dialog. The dialog should offer a visible, low-key "直接连接" (direct connect) option beneath the login button, so that users can still connect to a machine without logging in to a server.

The login dialog's constructor lays out a grid of host, user, password, the remember-password checkbox, an error label at row 4 and the OK button at row 5. It then wires btnOK to btnOKClick and loads host and user from the ini settings. Nothing on the dialog leads anywhere except server login. I want the direct-connect entry to look like a hyperlink rather than a second full button, so it does not compete with OK. I'll make it a flat QPushButton with a pointing-hand cursor and a blue, underlined style sheet, placed at row 6 and right-aligned under OK. I prefer this to a QLabel with a link, because clicked() then connects the same way btnOK does. I turn off autoDefault so that pressing Enter still triggers login, not direct connect.

Other changes follow from this. The header needs the btnDirectConnect member and the btnDirectConnectClick slot. The slot probably closes or hides the dialog with some result that the caller can tell apart from a successful login. The caller flow and what direct connect opens still need a look, and the console dialog interface appears to be moving to a ConsoleContext at the same time. A test should check that the button exists under its object name, that clicking it reaches the slot, and that Enter still triggers btnOK.